The HUD finds its font with fontconfig on a background thread. That thread is always detached, so it can still be running, or be in the middle of exiting, when the process shuts down. If the look-up has already finished, fontconfig is closed without ever waiting on the thread. Starting the HUD again also begins a new look-up each time. Shutdown should wait briefly for a look-up that is about to finish and end it cleanly before fontconfig closes. A look-up stuck on a bad font folder should still never block exit.

Right now StartFontSearch creates a std::thread that runs FindFont, sets `done` when it finishes, and is detached straight away. StopHud checks `done` without waiting. If `done` is already set and FcInit succeeded, it calls FcFini. The thread shares ownership of the FontSearch, so its fields outlive `hud`. That much is fine. The weak spot is the window after the thread stores `done` but before it has actually returned and been torn down. During that window we call FcFini and may head into process exit while the thread is still running. A thread whose look-up finishes a moment after StopHud has checked is handled even worse: nothing waits for it at all. StartHud also calls StartFontSearch unconditionally. A second start before a stop would replace `hud.search` and leave the earlier thread running unchecked.

My plan is to keep the std::thread in the Hud as `lookUp` instead of detaching it, and to add EndFontSearch, which StopHud calls after the TTF teardown. It polls `done` every 10 ms until FontEndWait (1000 ms) runs out. If the look-up finished, it joins the thread and only then calls FcFini, if fontconfigStarted is set. If the look-up never finished, it detaches the thread and returns without FcFini. A thread stalled on a named pipe inside a font folder keeps fontconfig open and still holds its share of the results. Join-with-timeout is the only fair middle ground. Always joining would hang exit forever on a bad folder, and always detaching is the problem we already have. A condition variable would avoid the polling, but the thread only publishes an atomic flag. Sleeping briefly against that flag is simpler, and it costs at most about a second, once, at shutdown.

The edge cases follow from that. If lookUp isn't joinable, because the HUD was never started or was already stopped, EndFontSearch returns immediately. `hud = Hud{}` afterwards move-assigns a fresh Hud, and std::thread's move assignment terminates if the target is still joinable. So every path through EndFontSearch has to leave lookUp either joined or detached, and it does. StartHud should only start a search when `hud.search` is empty, so a repeated start doesn't overwrite a running thread. That also means the header has to say that each start of the display has its stop. The FontSearch comment needs updating too: FcFini now runs only once the thread is joined, and nothing the thread touches is closed while it may still run.

The header comment for StopHud should describe the new behaviour. The look-up is joined when it ends within a second, and a stalled one is left to end with the process.

For tests, I'd pin down these cases. A look-up that finishes quickly is joined, and FcFini is called exactly once. A look-up that never finishes lets StopHud return after about FontEndWait without FcFini and without std::terminate. StopHud with no prior StartHud does nothing harmful. Calling StartHud twice starts only one thread, and a later StartHud after a StopHud starts a fresh one.